The project's own tables (point leases, pending deletes, the run journal, point health) are each created or patched by their own module at runtime, with the table names and CREATE statements spread around the code. Changes to existing databases should instead happen in one place, the schema steps, with the names defined once, so that upgrades are predictable.

Right now PointLeases has a static ensure() that probes dbo.kivo_leases and dbo.kivo_pending with a "SELECT 1 FROM %1 WHERE 1 = 0" and creates either table if the probe fails. It raises EDatabaseError through leaseError when the CREATE fails. Its table() helper takes a const char* and runs it through translateTableName. RunJournal::ensure does the same probe-and-create for kivo_runs. HealthKeeper::load goes further: it adds the two later columns with ALTER TABLE, and if the select still fails it creates the table. So every module owns part of the schema, and each hard-codes its name in a slightly different form.

I'll delete ensure() from the header and move the creation to the server's schema steps. table() will take a QString name from OwnTables and go through OwnTables::sqlName with AliasKind::Server and the alias's driver. This keeps the owner-dbo naming in one place instead of building "dbo.kivo_leases" strings by hand. I also need to look at whoever calls PointLeases::ensure and RunJournal::ensure, because those calls have to go. HealthKeeper::load should then throw when the select fails rather than repairing the table. A test should check that the schema steps bring an old database up to date: both lease tables, the run journal, and the health table with its later columns. It should also check that sqlName gives the same SQL names the old strings produced.